Helper processes that the tests start keep running if the test process dies early, for example through a crash, a timeout kill or an abort. An orphaned helper can keep holding shared resources such as a named mutex and can interfere with later runs. Every child that a test starts should end with the test process that started it. Normal spawning, stdin/stdout wiring and failure reporting should work as they do now.

Today this Helper ignores SIGPIPE and makes two O_CLOEXEC pipes. It calls posix_spawn with file actions that dup2 the read end of one pipe onto fd 0 and the write end of the other onto fd 1, then closes its own copies of those ends and wraps the remaining ends with fdopen. Nothing ties the child's life to ours. If the test binary is killed, the helper is reparented and goes on running, probably still holding the named mutex this file works with. posix_spawn cannot run code in the child before exec, so I can't fix this by adding a flag at each call site.

I'll put a small spawn wrapper and a file-actions type in shared test support. The same raw posix_spawn code appears in several other test files, and they should all move over together. The wrapper keeps the posix_spawn shape: pid out-param, path, actions, argv, envp, and nonzero on failure. That way the `pid_ = -1` fallback and the pipe close order here stay the same. Dup2 has to behave exactly like the old file action, or the helper protocol breaks. In the wrapper I should check the window where the parent dies before the child arms whatever ties it to the parent, probably by checking the parent pid again in the child. A test should kill the spawning process and confirm the helper exits, and it should confirm that ordinary request and reply traffic still works.